The panel generators for the folding box (front, bottom, side and lid) each take the whole Workbench. Each one reads its own rows of the box table, and some also set shared state on the workbench or post warnings while drawing. So a panel can't be drawn or tested from plain sizes and options, and the full sheet reads and validates the table several times over. I want each panel to draw only from the sizes, option switches and screw data it is given. Reading the table, reporting bad cells and warnings should happen once, before drawing starts.

Today drawFrontPanel calls readPanelSizes(wb, {2, 3, 8, 9}) itself and pulls the pen, options and, through panelGapStep, the screw table from the workbench. The header comment on readPanelSizes says a frame allowance and a cutter diameter it reads are stored where the drawing reads them. So reading has side effects on the workbench, and the pen's cutter diameter depends on that hidden write. The other panels follow the same pattern with their own row lists. drawSidePanel also calls warnIfBottomFallsOut from inside the drawing, and that function checks wb.frameAllowance. Drawing, validation and messaging are all tangled together.

I'll give drawFrontPanel explicit inputs: Pen&, const PanelSizes&, const Options& and the screw ParamTable. It will set pen.cutterDiameter from box.cutterDiameter itself, so the pen setting becomes a visible step in the function. panelGapStep changes to take Options and ParamTable. Its screw lambda captures the table by reference, so the table has to outlive the drawn edge, just as the workbench had to before. A small local gap lambda keeps the four edge calls readable, and W, H and T shorten the lines. The edge geometry does not change: the divisions (4 along the width, 2 along the height), the directions and the slot sides all stay as they are. Because the front panel no longer reads sizes itself, its panel_sizes include goes.

The same treatment applies to the lid, the bottom and the side panels. warnIfBottomFallsOut now takes the message box, the sizes and the feet setting. drawFoldingBoxSet receives the panel functions as parts and passes the pen to drawSheet. readPanelSizes takes a const ParamTable and a span, and still reads rows in order so the first bad cell is the one reported. The callers that now read the table and warn up front still need a look. Tests should check that the front panel's outline is unchanged for fixed sizes and each option combination, and that the cutter diameter comes from the sizes passed in.